The scripted random source for the tests hard-codes how one question is drawn: the draw order, and the range of the leading group that each caller must pass. This copies the drill's rules into the tests. Tests should script a question by its level, and stay in step with the drill.

Right now `pushNumber(lead, leadRange, lastThree)` always pushes four values. The first is the lead, drawn below the range the caller gives. Then come the units, tens and hundreds of `lastThree`. Each value sits in the middle of its slot. The main-window tests pass 10 as the range. The drill tests keep their own `leadRange` table: levels 1 and 4 give 10, levels 2 and 5 give 100, and the rest give 1000. That is a second copy of the drill's rules. It breaks when no level is on and the lead is not drawn at all, because four pushes would then throw every later draw off by one slot.

I want the helper to take the level and walk `SpokenNumber::DrawOrder`. It gets each range from `SpokenNumber::rangeOf` and skips any group whose range is 0. In this file, the opening test becomes `pushQuestion(1, 7, 352)`, and the timed test passes level 4, which is probably the level it selects. The drill's `leadRange` helper goes away. The tests should still show "speak:7,352" and the single-shot timer, so the drawn digits stay the same.